The chain call-cost benchmark only gives useful numbers under callgrind. It runs the blocks once and prints the instruction set, the block count, the block length and the Bass setting, and nothing it prints reflects real time. To compare implementations on an actual machine, such as one with AVX-512 that callgrind's processor lacks, I also want a wall-clock-independent figure: CPU time per sample and channel. It should be steady against machine load, so the benchmark needs an optional number of repetitions given on the command line. The output reports the best run. Plain runs and callgrind runs must keep working as before.

Today main parses --block, --bass and --blocks, plays 8 warm-up blocks through playBlocks, then plays numBlocks blocks once and prints the chosen instruction set with the run parameters. Nothing is measured in-process. That is fine under callgrind, which counts instructions inside playBlocks by itself. Outside callgrind, though, the tool tells me nothing, and callgrind cannot show the AVX-512 path at all. The new double-precision logarithm and exponential entry points in ChainVectorPasses are probably part of that same SIMD work, so being able to time the real vector path matters now.

I'll add a --repeat argument, defaulting to 1, parsed in the same pairwise loop as the other flags. A value of zero or less falls into the existing usage error with return code 2, and the usage text in both the header comment and the stderr message gains the new flag. Each repetition is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and I keep the minimum over the runs. Thread CPU time leaves out time spent descheduled, which wall time would include. Taking the least of several runs further filters out cache and interrupt noise. A mean would let outliers in, and std::chrono's steady_clock measures wall time, so I use neither. Because the timing uses clock_gettime, the tool is POSIX-only, which probably matches where it is built, but that still needs a look.

The result is normalised as 1e9 × least ÷ (numBlocks × blockSize × numChannels), giving nanoseconds per sample and channel. That way different block lengths compare directly. The product goes through double, so a large block count times 8192 frames doesn't overflow int. The warm-up stays outside the timed loop.

Under callgrind with the default of one repetition, the work inside playBlocks is the same as before. The only additions are the clock calls, which fall outside the toggled function, so instruction counts per call stay comparable. The printed time under callgrind is meaningless, which is why the header comment says the time is for runs outside callgrind. I need <algorithm> for std::min and <ctime> for the clock.

To check it, I'd run with --repeat 0 and expect the usage message and exit code 2. I'd confirm that a default run prints the instruction set followed by a positive per-sample figure. Larger --repeat values should give a figure no greater than a single run's, within noise. I'd also check that the callgrind instruction totals for playBlocks scale with the repeat count and that instructions per call stay the same.